When argument parsing fails, the error report echoes the user's arguments verbatim to stderr and puts a caret under the offending one. An argument holding control bytes, such as an escape sequence, carriage return or newline, can move the cursor, clear the screen or split the echoed line. That misplaces the caret and can garble the terminal. Such bytes should appear as visible escapes, with the caret still under the right argument.

Right now cli_report prints each argument with `" %s"`. It moves the caret column forward by strlen of every argument before the cursor, plus one for the separating space. Both steps assume one byte is one visible column. A raw ESC, CR or LF breaks that. The terminal acts on the byte, so the echoed line no longer matches the column count, and a newline even starts a new line. The fix is to print a printable form of each argument, and the column count has to come from exactly what was printed, not from strlen of the raw string.

I'll write a small helper in an anonymous namespace. It writes one argument and returns how many columns it wrote. Bytes below 0x20 and 0x7F become escapes: \a through \r use their C letters from a lookup string indexed by byte minus '\a', and the rest become backslash plus three octal digits. A literal backslash is doubled so the output can't be mistaken for an escape. A doubled backslash counts 2 columns, a C escape 2, an octal escape 4. Bytes at or above 0x80 pass through unchanged and count one column each. That is probably fine for now. Multibyte UTF-8 would still be overcounted, but that problem already exists today. A test should use an argument that mixes ESC, CR, a backslash, LF and \x01 before the cursor. It should check both the escaped echo and that the caret lands under the final argument.